Several test files each define their own copies of the float-to-bits and double-to-bits helpers used to compare values by bit pattern. The duplicates can drift apart. The tests should share one definition so that bit-exact comparisons behave the same everywhere.

This test file defines two overloads of Bits in its anonymous namespace, one taking float and returning uint32_t, one taking double and returning uint64_t, both by memcpy. Other test files carry near-identical copies. One has only the float overload. Another has only the double overload and its own FromBits next to it. The copies differ only in spelling, such as sizeof bits versus sizeof(bits) and std::uint64_t versus uint64_t. Nothing enforces that they stay the same, and a new test that needs the other width has to copy it again. I'll move both overloads into one shared test header, include it here, and drop the local copies.

The helpers must not be redefined locally once the header is included, or the overloads clash. The header should probably pull in cstring and cstdint itself rather than rely on the includers. I'll leave FromBits where it is unless other files need it. The existing bit-pattern comparisons, like EXPECT_SAME_FLOAT, should keep passing unchanged. A check that -0 and +0 still compare different would pin the behavior down.